The memory benchmark for the name list still drives the old name form and the old virtual-tree grid helper. These come in through the legacy include paths, with names like TfrmName and TVirtualTreeAdapter and capitalised methods. The UI is moving to a new layout with Qt-style names. Once the old headers are gone, the benchmark can no longer build, and we lose our measure of how long the name list takes to load and how much resident memory a filled grid holds.

The benchmark should build and run against the current name-list window and grid adapter. It should measure exactly what it measures today.

The benchmark file has two cases. BM_LoadNameList creates the name form and pumps events. It then records HeldBytes before and after one load of the full list, and times repeated loads, each followed by a repaint. It reports the row count from the form's grid adapter along with the RSS growth. BM_FillGrid builds a bare QTableView and wraps it in the adapter with four columns. It then times clearing the adapter and filling it with rows of number, id and title text between begin and end update calls.

All of this goes through the legacy types and method names. The form in ufrmName.h and the adapter in uVirtualTreeHelper.h are being replaced. The replacements are NameListWindow under ui/names and GridAdapter under ui/common. Their methods are lower camel case: loadNameList, adapter, rowCount, beginUpdate, addColumn, addRows, setCell, endUpdate, clear.

The benchmark is only a consumer, so the fix here is a mechanical rename. I swap the includes and types and rename each call one for one. I could add a thin compatibility layer that keeps the old names alive, but that would keep dead API around just for a benchmark. The new tests and the prize dialog already use the new names, so the benchmark should match them.

The numbers must stay comparable to earlier runs. So I keep the same argument of 100000 rows, the same column captions, widths and visibility flags, and the same cell contents. I also keep the same ordering: the before/after HeldBytes window wraps a single loadNameList(false). The show() call stays where it is, since the window probably loads again on show and that has to happen before the timed loop starts. I keep the constructor flag true on GridAdapter, as the new window and dialog also pass true.

The window is now a plain QWidget with Qt::Window and no parent, so deleting it directly at the end is still correct. I still need to check that NameListWindow's constructor does no extra loading that would shift the "before" sample.

There is no test for the benchmark itself. The check is that it compiles against the new headers. In a run, the rows counter should equal the seeded row count, and the RSS figures should stay in line with earlier numbers.